The VST2 wrapper offers the host no editor. Designs that lay out a panel of controls still show up as bare parameter lists, so users can't see or use the panel they built. The plug-in should report an editor when its design has a panel, give hosts the panel's size before the window opens, open and close the panel window, and keep idle processing running. The command-line test host also needs a way to get the panel painted by the plug-in's own editor and write it as a PNG, optionally with fonts from a chosen folder.

Right now the core sets up identity, channels and programs in FinishSetup, and never calls hasEditor. It also leaves editGetRect, editOpen, editClose, editIdle and vendorSpecific at the base class defaults. So a host never asks for a window. Postbacks only get delivered by the postback window machinery, and the core has no editor to hand redraws to. The controls now have painting and mouse entry points plus a TakeRedraw flag, so the missing piece is the link between the VST2 editor opcodes and an editor object built over Master->TopList.

I'll make the editor lazy: EditorFor creates a TKestrelEditor on first use and keeps it in a member. It has to be lazy because hosts call editGetRect before editOpen and size their frame from the answer. Measuring the panel therefore needs the editor object even though no window exists yet. HasPanel guards every path. It checks that Master and TopList exist and that the design actually has a panel. hasEditor(HasPanel()) goes into FinishSetup so designs without controls still look editor-less to the host. editGetRect falls back to 400 by 400 when there is no panel and clamps each side to 32767, since ERect holds int16 values. The answer lives in a member, EditorRect, because the host keeps the pointer. The rect is top, left, bottom, right, so height comes before width, and that order is easy to get wrong.

Destruction order matters. The editor shows the design, so it has to be reset before the design and the meter sink are torn down under the engine lock. I'll reset it first thing in the destructor. editClose only closes the window and keeps the object, so a reopen or a later snapshot reuses it. editIdle forwards to the editor when one exists. Otherwise it calls DeliverPostBacks directly, for hosts where no window delivers postbacks on its own.

For the test host, vendorSpecific answers a snapshot request. The request is identified by kPanelSnapshotIndex and kPanelSnapshotValue, and the struct is checked by StructSize so a mismatched layout is turned down rather than misread. A font directory in the request switches TFonts::Global() and invalidates the editor so text is measured again. The editor then paints into the caller's buffer up to Capacity and reports the width and height. If the buffer is too small, Snapshot fails and the call returns 0. On the tool side there is a snapshot subcommand with -o and --fonts that writes the PNG.

Tests should pin down several things. A design without a panel reports no editor and gets the default rect. editGetRect gives the same size before and after opening. The snapshot call rejects a wrong StructSize, a null pointer and a short buffer. Giving a font directory changes the output in a reproducible way, which allows comparing the PNG against a stored file. Destroying the plug-in while the window is open must not touch freed design objects.